When a port is given another number while capture is on, the capture file keeps naming its interface by the old port number, so its entries are misattributed. Capture should go on in a new file whose interfaces bear the new port numbers.

Today CaptureSwitch::startNewFileWhenDue only rolls to a new file when the date changes or bytesWritten reaches the size limit. startFile hands the session the ports' current CommPort values, but nothing remembers them. So if the user picks another number for a port mid-capture, the open file's interface still carries the old number. I considered renaming the interface in place, but a pcapng interface description is fixed once written. Rolling to a new file, as is done at midnight and at the size limit, fits better. So I keep the numbers a file started with in m_filePorts, and I treat any difference from the ports' present numbers as a reason to roll.

startFile should also stop the current session before it names the next file. The naming probably checks for existing names on disk, and that is how " (3)" gets appended. The test extends the daily and size-limit case. It sets DUPLINK_COM3, picks "3" in Combo1_0, and advances the clock. It then checks that the next file's name is the previous one with " (3).pcapng" and that its first entry opens COM3 on /dev/ttyUSB2. It also checks that no messages appear. The header comment needs updating to say this.